When the program runs in batch mode with no session bus, starting GTK looks for the accessibility bus. libdbus then forks the whole process to try dbus-launch, and copy-on-write faults follow, which makes batch runs slower. Batch runs show no window, so accessibility is useless there. The startup should avoid that cost, and programs launched by plug-ins should still see their environment unchanged.

StartToolkit calls gtk_init_check directly, and GTK sets up the accessibility bridge during that call. The bridge asks for the accessibility bus. With no session bus, libdbus tries to autolaunch, which forks our possibly large process and brings copy-on-write page faults. In batch mode (host.config.batch) no window is ever shown, so nothing uses the bridge. Setting NO_AT_BRIDGE=1 is the usual way to stop the bridge from loading, and it needs no extra dependency or API call.

I only set it when batch is on and the user has not already set NO_AT_BRIDGE, so an explicit choice is respected. After gtk_init_check I unset it again so that child processes spawned by plug-ins inherit the original environment. This assumes the bridge reads the variable only during init, which I think is right. I keep the init result in a local so the unset runs on both the success path and the failure path. A test should check that NO_AT_BRIDGE is absent after startup in batch mode, and unchanged when it was preset.